When a workbook export is handed to the spreadsheet application, it lands as a plain .xlsx straight in the temp folder. The application opens that temp file as if it were the user's document, and these files are never cleaned up. Exports should open as new, untitled workbooks, and old ones should not pile up.

Today the export is written as Alarm.db.xlsx directly under QDir::tempPath() and passed to the desktop's default spreadsheet handler. A save then quietly goes into the temp copy, and nothing ever removes these files. The fix on the export side is to write a template (.xltx) alone in a folder of the program's own, prefixed norvale-export-, because spreadsheet applications open a template as a new untitled workbook. That means the test desktop also needs the template MIME type registered with the fake handler.

Cleanup is the other half. The application may still be reading a file when we return, so we cannot delete it right away. Instead, at start-up in main I sweep exports that are a day old or more. I do it after the headless early return, so command-line runs leave the folder alone. I pass both the temp path and the current time into removeStaleExports, so a test can pin down that old folders go and fresh ones stay. Tests should also check that the template actually holds the workbook and that damaged packages are handled.